Opening a damaged project file today can quietly load the wrong wall. The reader takes the file as one flat run of values, so a value too many or too few on one line shifts every later value into another item, and nothing is reported. Only a file cut short or text where a number belongs gets a message, and those messages use internal names. A damaged file should be refused whole, with a message naming the file, the line and the item as the screens caption it. Every example project and the template must still open and write back to the same bytes.

Right now read_data_file hands the file's lines to a FieldReader and pulls values one after another: in.text("version"), in.real("caldt"), in.integer("range_sw"), and the items of project_items::body through ReadItems, whose end_line() does nothing. Line ends carry no weight. A stray ",7" at the end of line 3 is simply taken as the first value of line 4, and the rest of the file slides along with it. The existing test checks only that a file cut at line 100 is named, that "abc" on line 5 gives a message containing "5行目", and that a missing file throws. So the file stays usable, but a shifted file loads as a different design without a word.

The fix is to read line by line against each version's layout. I replace FieldReader with a line-aware ProjectLines. ReadItems::end_line() forwards to in.end_line(), which can report a value too many after the last item, and running out of fields before a line ends reports the missing item. A new screen(name) hook lets the item walk say which screen the following items belong to, so messages read like "基本条件の「水の単位体積重量」". WriteItems has to accept the same hook as a no-op, because both walk project_items. I keep the shared item list. Reading and writing go on using the same walk, so they cannot drift apart.

The parts outside the body need the same care. The first line is the version tag, or the title in a 1.00 file. Its caption becomes kVersionCaption, "バージョン", and the title uses kTitleCaption. The adopted values come from the results dialog, whose boxes take four digits before the point, so they are read with kBoxLimit under "検討結果" and named 施工根入れ深度 and 矢板長. The corrosion switch is named under kPileScreen. After the last block, in.finish() refuses any extra line. An at_end() check still lets older files stop before those optional lines.

There are several edge cases. An empty field is "空です", not zero. A quoted number is not a number. An integer beyond -32768～32767 is refused. A title without quotes, or with a character after its closing quote, is refused. A deleted line shows up as an extra value on the line that now holds the next line's content. A doubled line shows up as a missing item on the next line. A blank line in the body is a missing item. A file that ends early gets the wording "途中で終わっています", naming the line and item it wanted. Versions 1.01 and 1.00 have shorter layouts and have to be checked with their own last lines.

The test should build each damage from examples/uniform_sand.tn2, which has 168 lines. It should compare the full message, "ファイル「path」" plus the expected tail, for each case, and must fail if any damaged file loads. A second test should open every example and the template, then check that writing back gives identical bytes. The stricter reader must not refuse anything that is really in use.

Since the reader now rejects some inputs the writer might still produce, or accepts ones it cannot give back, the fuzz-check helpers gain require_same_lines. A write, read and write again must give the same lines, and it reports the first differing line or the count mismatch. The header comment of read_data_file and the block declarations need updating to take ProjectLines&.